The quick-pick screen's "to card" action should put the drawn number patterns onto a fresh, unregistered card in the purchase window, one per line starting at A. Lines with no pattern should be left empty. Nothing should be saved until the player registers the card, so they can review it first and stay in control.

Today the purchase window can only reach a new card through Next1_Click. When the current index equals the card count, it inlines the work: newData(), bumping the index, setting Card[0] to "新　規" and the counter, closing amount details, and closing frmPrintOption if it is loaded. Nothing outside the window can ask for a blank card with numbers already filled in. I'll lift that block into a private showNewCard(). It sets the index to cardCount()+1 directly instead of relying on it already equalling the count. Then a public startNewCard(const CardLines&) can reuse it. CardLines is a CardLineCount × LineNumberCount array of ints, with 0 meaning no number. startNewCard refuses while m_busy and returns false. Otherwise it chooses each value into lineLists(k)[i] and calls Keizoku() so the controls settle. Registering stays with the player.

The caller needs to include purchasecardwindow.h, and the quick-pick side still needs a look. A test should cover two patterns landing on Combo1 and Combo2 sorted ascending, with the remaining lines at "00". CmdAdd should be visible and MyData.txt untouched until registering. It should also cover an unreadable MyData.txt, which raises a message box on opening.